rvctl echoes some text it did not write itself straight into its error messages on stderr. This includes a bad --timeout value, an unknown command name and the simulator-setup error. If that text holds control characters or is very long, it can garble the terminal or flood it. It should be shown the way other tools in the project now show such text: escaped and cut to a sensible length. Separately, giving --timeout twice is silently accepted, and the last value wins. That should be refused with a clear message and the usual usage exit code, so a mistaken command line is noticed.

In RunRvctl, three messages on stderr pass outside text through unchanged. The --timeout complaint quotes the raw value v. The unknown-command message quotes command. The failure from sim::installBenchFromEnvironment prints simError, which probably carries text from the environment. Any of these can hold escape sequences, newlines or thousands of bytes. The export command in RvctlExportWorkbook and cellpump are moving to ShownText with kMessageBytes. cellpump drops its own Printable helper for the shared terminal::ShownText. So the consistent fix is to send these three strings through ShownText(…, kMessageBytes) as well, by including desk/cli/TerminalText.h. I won't write another local escaper, because the whole point is one rule for escaping and cutting everywhere. The literal parts of each message and the exit code of 2 stay the same. Only the echoed part changes.

For --timeout, the loop currently assigns options.timeoutMs each time it meets the flag, so a repeated flag quietly overrides the first one. I'll track a timeoutGiven flag. On the second occurrence I'll print "rvctl: --timeout is given twice" and return 2. That check comes before the missing-value and range checks, so "--timeout 5 --timeout" reports the duplicate, not the missing number. I prefer refusing over keeping the last value because the two values may come from a script plus a user, and silently picking one hides the conflict. --simulate being repeated is harmless, so I leave it alone.

The edge cases are an empty or all-control-character value after --timeout, which must still produce a readable, quoted message. An oversized unknown command must be cut and must not dump the whole string. The usage text appended after the unknown-command message is unchanged. The other commands still need a look for raw echoes, such as the record commands that print paths. That work appears to be going on alongside this.

Tests should pin down three things. "--timeout 5 --timeout 6" exits 2 with the duplicate message. A --timeout value and a command name that contain an escape byte come out escaped in err. A very long command name is shortened to the message limit. Valid single --timeout values must keep working as before.